None of the three programs (the main app, the viewer and the command-line tool) can report its version from the command line. Users and packagers have to guess which build they are running. Each program should accept --version, print the product name and version of its own executable, and exit without opening a window or touching the single-instance machinery. The library code that reads version data also needs a way to find the file a given piece of code was loaded from.

Today ProgramFolder checks the testing override under gProgramFolderLock. It then reads /proc/self/exe with readlink into a buffer that doubles until the result fits, and it returns only the directory part through ExtractFileDir. The full path of the executable is built and then thrown away, yet a version line needs the file itself. I'll split that loop into ProgramFileName, which returns the whole path or an empty string on a readlink failure. ProgramFolder keeps its override check and calls it. If the name is empty it returns an empty string directly rather than passing it to ExtractFileDir. I won't route ProgramFileName through the folder override, because that override is about locating data, not about identifying the binary.

For code that lives in a shared library, I'll add LibraryFileName(address). It uses dladdr1 with RTLD_DL_LINKMAP and reads the link_map's l_name, so I need the dlfcn.h and link.h includes. The executable's own entry has an empty l_name, and a lookup failure also gives empty, which matches the header's contract. The build may need -ldl on older glibc; I still need to check that. The three mains then print VersionLine(ProgramFileName()). The GUI ones do it before any single-instance or QApplication setup, and the CLI usage text gains a --version entry. Tests should pin ProgramFileName ending in the test binary's name, ProgramFolder still honouring the override, and LibraryFileName being empty for an address inside the executable and non-empty for a libc function.